The sequence header is the only part of the project that still names its members and constants in PascalCase. SequenceSet has Sequences, SequenceCount, ActionTable and ActionCount, yet actionNames beside them is camelCase. SequenceRect has Flags, StandX, Left and the rest, and the constants are RotateFlag, WeaponFlag, ShieldFlag and ActionNames. Everywhere else uses camelCase for data members and a k prefix for constants, as kMaxSequences and kAngles in the same header already do. I want these names brought into line, with no change in behaviour, so that callers read the same way everywhere.

The header defines SequenceSet with four capitalised members, Sequences, SequenceCount, ActionTable and ActionCount, next to a lower-case actionNames. SequenceRect capitalises all seven of its fields, Flags through Bottom. The flag constants and the ActionNames array have no k prefix, while kMaxSequences, kMaxActions and kAngles sitting beside them do. Nothing here is broken. The mixed style just makes every call site read unevenly, and it invites new code to copy whichever form it happened to look at last.

I am choosing a straight rename: camelCase for data members and a k prefix for constants. This matches actionNames and the existing k constants, so the header ends up following the style it already half uses. I also considered the opposite, capitalising actionNames to match its neighbours, but that would push more code away from the project norm. The defaulted operator== on both structs compares member by member, so renaming keeps its meaning. The comments that mention these names have to follow too. That covers the SequenceSet description, the AutomaticActionName note, and probably the comment on the function that adds an action.

Every user has to move in step or the build fails. The parser reads and writes all six rect fields and sets flags to kRotateFlag when right is less than left. The formatter checks flags against kRotateFlag to decide whether to swap left and right. The angle helpers, Composable and AngleSequence, read sequenceCount and actionTable. In this file, InAngle, HasEmptyAngle and RoundTrip only change which names they use. The checks themselves stay the same: counts within kMaxActions and kMaxSequences, actionNames.size() equal to actionCount, and a stable second format. Any other references to WeaponFlag, ShieldFlag or the old ActionNames array elsewhere in the project still need a search before I call this done.

A rename cannot change outputs, so no new test is needed. The round-trip fuzz routine in this file already pins the behaviour that matters. It checks that a load, format and reload keeps the names, the action count, and the rectangle each angle resolves to. It also checks that a second format is byte-identical to the first. If that still compiles and passes, the rename is sound. A compile that succeeds everywhere is itself the main check that no old name is left.